The exchange benchmarks, which time clients talking to the board simulator over a local connection, give ratios that vary from run to run and from client to client for no reason tied to the clients. The scheduler sometimes puts the simulator and the client on one CPU and sometimes on two. On a virtual machine, waking an idle CPU costs tens of microseconds. The benchmarks should place the simulator and the clients in a fixed, repeatable way and print which placement was used. An option should let the user opt out and leave placement to the scheduler.

The helper class that starts the simulator knows its pid and port, and the benchmark mains print whether it started. After that, placement is left entirely to the kernel. In a ping-pong exchange, each wake-up is either a cheap task switch on the same CPU or an IPI to an idle CPU. Which one you get is chance, so the measured ratios mostly reflect that chance. I want to pin it down so the board behaves like the separate device it models. I will add a method, placeOnSeparateCpus, on the class that already holds pid_. It puts the simulator on the first allowed CPU and the current process on the last one. Children started later inherit the affinity, so the clients follow without further work.

I take the CPUs from sched_getaffinity rather than assuming CPUs 0 and 1, so that a restricted cpuset still works. The edge cases all fall back to the scheduler, each with a reason string: a missing pid, a failed getaffinity, fewer than two allowed CPUs, or a failed setaffinity. A "--shared-cpus" argument keeps the old behaviour so both modes can be compared. The method returns text instead of printing, so each caller can add its own prefix.

Both benchmark mains, cli_exchange and board_exchange, need to call it right after the simulator starts and print the result. A check should confirm that the affinity masks really differ when two or more CPUs are allowed, and that the flag skips the pinning.